When a user picks the plain backup filter in the backup save dialog, the backup is still compressed if compression was the default. The opposite case also goes wrong: picking a ZIP filter without typing ".zip" gives an uncompressed backup. The filter the user chooses in the dialog should decide the format of the backup.

Today sichernMitAnzeige calls dateiSpeichern with a filter list but gets back only the file name. It then guesses compression as komprimieren OR a name ending in ".zip". So choosing the plain filter cannot turn compression off, and choosing a ZIP filter does nothing unless the name already ends in ".zip". The fix is to let dateiSpeichern report the chosen filter through an optional QString* gewaehlterFilter that defaults to nullptr. Existing callers stay unchanged. QFileDialog::getSaveFileName already takes a selectedFilter pointer, so QtDialoge only passes it through. A ".zip" name still means compressed. The "all files" entry, or an unmatched filter, falls back to the default. This header is one of the implementations.

The interface declaration, this Qt override, the null dialogs and SkriptDialoge all have to take the new parameter. For tests, SkriptDialoge gets a settable filterWahl. When it is empty, it reports the first entry of the filter list, which is what the dialog shows first. A test should pin down three cases. With komprimieren true and the plain filter chosen, the backup is plain. With komprimieren false, a ZIP filter and a name without ".zip", the backup is compressed. With "all files" chosen, the default decides.